The game reads the player's LANGUAGE list even when the locale is C or POSIX, or when no locale variable is set at all. GNU gettext ignores LANGUAGE in those cases, and a player who runs the game with LC_ALL=C expects untranslated English text. With LANGUAGE=zh_TW they get Chinese instead. The game's choice of localization should follow gettext's rules: the locale is the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and LANGUAGE counts only beside a locale that is neither C nor POSIX. The tests should pin these rules down.

Today `preferredLocalization` always reads LANGUAGE. It puts LANGUAGE's entries and the locale name together into one colon-separated list and returns the shipped localization of the first entry that maps to one. `localeName` already takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, although its comment only says "set". So the ordering is largely right, and the gap is LANGUAGE. With LC_ALL=C and LANGUAGE=zh_TW, the game shows Traditional Chinese. gettext would show the untranslated text, and here that means "en".

The fix in the implementation is small. I compute the locale first and let a predicate decide whether LANGUAGE is read at all. Under that predicate the list counts only when the locale is not empty and not exactly "C" or "POSIX". An empty locale is C to gettext, so it drops LANGUAGE too. "C.UTF-8" is a different name to gettext, so it keeps LANGUAGE, and I match gettext's literal comparison rather than try to be clever about C variants. I could instead filter "C" out as a list entry, but the mapping already passes "C" over. The real rule decides whether the whole LANGUAGE list is consulted, so it belongs before the list is built. I also update the header comment to state both rules.

This shift breaks anything that relied on LANGUAGE alone. The test runner's `main` should give every test a known locale, whatever the shell has. I unset LC_ALL, LC_MESSAGES and LANGUAGE and set LANG=C.UTF-8. That locale is probably installed everywhere, and it is not C by gettext's names, so a test that sets LANGUAGE still gets its translation. A test that sets nothing reads English.

In this test file, the existing mapping test controls only LANGUAGE and LANG, and unsets LC_ALL and LC_MESSAGES once before its loop. I want one helper that sets or unsets all four variables from a small struct and returns `preferredLocalization()`. I also want a `describe` helper that prints all four for SCOPED_TRACE, showing unset as "-" and set values quoted, so that an empty string and an unset variable read differently in a failure. The mapping test then passes nullptr for LC_ALL and LC_MESSAGES in each case. ScopedEnvironment still restores everything afterwards. I need to check the existing cases: any case with LANGUAGE set but LANG unset or "C" now expects "en", so its expected value probably needs updating.

A new test covers the ordering and the C rule. On ordering, LC_ALL beats LC_MESSAGES, which beats LANG, in both directions, and an empty LC_ALL or LC_MESSAGES is skipped down to the next variable. A C or POSIX value that wins the ordering yields "en" even when a lower variable names zh_TW. The C rule itself needs its own cases. LANGUAGE is ignored with LC_ALL=C, with LC_ALL=POSIX, with no locale variables at all, with all three locale variables empty, with LANG=C, and with LC_MESSAGES=POSIX over a Chinese LANG. It also needs cases where C in LC_ALL hides an English LANG.

The positive side needs cases too. LANGUAGE counts beside an ordinary locale, so "fr:zh_TW" with en_US gives zh-Hant. It counts beside C.UTF-8, where the name is not C to gettext. It also counts when the winning locale is non-C even though a lower variable is C, so zh_CN over LANG=C still gives zh-Hans.